Both front ends, the Win32 form and the Qt form, carry their own copy of the same busy/stop-requested bookkeeping. It stops a second command from starting while one runs and defers closing until the running command stops. The two copies could drift apart. I want that logic kept in one place and shared by both forms, with behaviour unchanged.

Today each TForm1 holds two flags, busy_ and stopRequested_. RunCommand returns early if either flag is set. Otherwise it sets busy_, runs the command, clears busy_, and closes the window if a stop came in meanwhile. The close path (Close in the Win32 form, closeEvent in the Qt form) sets stopRequested_ and declines to close while busy_ is set. StopRequested reports the flag so a command can stop at its next pass boundary. The two copies are nearly identical and differ only in how they close a window. That is a good reason to move the state and rules into one shared gate object that each form holds as a member. I prefer this to a shared base form class, since the two forms already derive from different toolkit types.

The gate's Run returns whether the window should now close. RequestClose returns whether closing may go ahead at once. Each form keeps only its own close action: DestroyWindow, close(), or event->ignore(). Edge cases to keep: a click during a command that pumps events must not start another one, and a command attempted after a stop request must not run. A test should check three things. A nested Run call is ignored. RequestClose during Run returns false and makes Run report a close. RequestClose while idle returns true.